The test fixtures reach the editor's internals through an accessor called controller(). That name no longer fits what the object does, which is hand out communication state, pedal settings, effect settings, messages and timers. The shared fixture now uses operations() instead, and these tests still call the old name. They need to build and read clearly again, with every assertion checking exactly what it checked before.

Across the test suite, fixtures like LinkedEditor expose the editor's working parts through controller(). Callers use it for communication().InstrumentRange, pedalSettings().RangeLimit and ShowMidiChannel, fxSettings(), messages(), Timer_USB_Read() and noteTrackingFilter(). The fixture now offers that object as operations(). In this file, the instrument-range test, the range-limit status test and the MIDI channel test still go through controller(), so they won't compile against the renamed accessor. I'm making a purely mechanical rename at each call site. The chained member calls, the arguments (including the std::uint8_t casts) and the expected values such as 186 versus 255 all stay the same.

I'm renaming instead of keeping controller() as an alias. Two names for the same accessor would leave the vocabulary split, and the sibling test files covering scanning, fx settings and the note filter are getting the same rename. I should grep the rest of the tests for any leftover controller() calls. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged once everything compiles.